Appending rows, fitting all columns or rows, and removing rows over and over are slow on large grids. Each added heading opens and releases a new window device context just to measure it. Fitting works a column at a time, so it walks all of the grid's memory once per column. These should get faster while giving exactly the same sizes as before.

MeasureHeading now gets a window DC, selects the font, measures, and releases the DC on every call. AddRow calls it for each new row, so that setup costs more than the rest of the append. I'll keep a memory DC compatible with the window as a member and leave its font selected. I only reselect when GetCurrentFont differs. If there is no font of its own yet, I fall back to the window DC, since a fresh memory DC wouldn't have the same default font. OnSetFont deletes gridFont, which the cached DC may still hold, so it has to drop that DC first and clear the ready flag.

FitAllColumns calls FitColumn per column, and each call walks every row. I'll do one row-major pass with a single DC, collect the maximum width per column, and fetch the texts of the row two ahead while it runs. FitAllRows gets the same single DC. The test must show that fitting all at once equals fitting each column and each row in turn, scroll limits included, with a semibold heading and one big-font cell.